The check that a screenshot can show a menu left open sits in the mouse-driven editor tests. It has nothing to do with the pointer, and it overlaps the program and click screenshot test kept elsewhere. Each of those tests loads the built plugin and judges for itself whether a real window can be used. The menu test decides on the display alone, so a machine with a display that cannot open a window fails it rather than skipping the windowed part. I want all screenshot-command coverage (programs, a click, menus left open, long menus, and invalid input) kept together as one test, with the same window decision throughout.

At present `ScreenshotsShowAMenuLeftOpen` in this file loads the plugin and takes a headless capture with no input. It then takes one with `MnFilter1` left open and checks the 635 by 512 size. It looks for khaki at an offset below and right of the filter selector's centre, which it computes from `gui::Rect::XYWH(468, 24, 40, 13)`. If `HaveDisplay()` is true, it also repeats the capture in a window and expects the same picture. After that it opens `MnPShift` and expects a taller picture with khaki near the bottom. Finally it checks that an input following an open menu is refused, both by `CaptureEditor` and by `ParseScreenshotArgs`. The windowed branch is guarded only by the display, while the program/click test in the other file also probes `gui::HostWindow::Create`. That mismatch is the real defect. It also means two tests each load the plugin and build options by hand.

I am moving all of this into the other file's test. That test loads the plugin once, decides once whether a window is usable, and builds each input through small local helpers. The headless capture without input that this test takes today is the same as that test's program 0 picture, so I can reuse it as the baseline instead of capturing again. The selector's centre there is written as the point (488, 30), which matches the centre of the old rectangle. I prefer one combined test to a shared helper in both files, because the window probe and the plugin load belong together, and a single test keeps them consistent.

The other file's test continues past the long-menu comment. I still need to confirm that it carries over the `MnPShift` height and bottom-pixel check, the refusal of any input after an open menu, and the `ParseScreenshotArgs` rejection of `--press` after `--menu-open`. Losing those would quietly drop coverage. This file's helpers, such as `HeadlessFrame`, probably stay for the pointer tests that follow.

The merged test should pin down these points. A menu left open is khaki at the offset and leaves the pixel just left of the selector's centre untouched. Where a window can be created, the windowed picture equals the headless one. A long menu widens nothing but grows the height beyond 512. Anything after an open menu is rejected.